Players have no way to rebind keys or set volumes and picture options inside the game, short of editing the settings file. A settings screen is wanted, opened with F2 from the title or the in-game menu. The help text should also advertise F2.

Today the first help line lists only F3 through F7 and ends with "F7 MUSIC ON/OFF", so F2 appears nowhere. The help test pins that line word for word. With the new settings screen bound to F2, the first line has to name it too, and it must still fit the 80-column view the test checks. Adding "F2 SETTINGS" at the front makes the line too long unless something else gets shorter. Dropping "ON/OFF" from the music entry is the least lossy trim, because the key table still explains what F7 does.

So I update the expected first line to begin with "F2 SETTINGS" and end with "F7 MUSIC". The check of at most 80 characters on every line stays as it is. The test still expects 13 lines, an empty third line and the ROTATE row as before. The flow test covers the screen itself separately.